Opening a set-up file asks only when its "save" lines would overwrite files or write outside its folder. A set-up that creates hundreds of new files, or whose picture exports replace existing files, runs unasked, and very long file names flood the messages. Opening should ask before writing many files or replacing one, and its questions should go through the window's message service so tests can answer them.

Right now `openFile` calls `QMessageBox::question` twice: once to confirm dropping unsaved actions, and once for consent when `writesNeedingConsent` reports `writes.count > 0`. The answer reaches `model_.openDocument` only as a bool. That bool cannot say which writes were agreed to. The run also has no way to ask a question itself, such as when an export would replace a file partway through. And a script with many fresh "save" lines has a count of zero, so nobody is asked. I'll send both questions through `messages_.ask`, so the fake messages in tests can record them and answer them. Consent will hinge on `writes.needAsking()`, which also covers "more files than a run writes unasked", not just on the count. `consentQuestion` will take the `folder` so it can word its question. `openDocument` will receive the set-up's `name` and a pointer to the agreed `PlannedWrites`, or null when nothing was asked. With that pointer, the run can tell agreed writes from unagreed ones and ask the rest through the model's messages.

Other parts have to follow. A write that is refused needs a reason, so ECANCELED becomes "没有同意写入这个文件". Long paths in write errors get shortened with `elidedMiddle`. Tests should pin down several things. An export that would replace a file asks exactly once per run. A refusal leaves the file untouched and stops at that line. Three hundred save lines with no consent fail at a fixed early line. Huge names still produce bounded messages.